The small-matrix layout rounds its ring plane length up to a multiple of 64 by hand with inline arithmetic. Other ring layouts should size rows the same way. The wanted outcome is one shared rule for ring row sizing, so the layouts cannot drift apart and the row alignment can be changed in one place.

Today small_matrix_layout computes plane_length from a bound that covers where the last load ends, which is blocks × kSmallBlock plus 4 × tap_units(matrix_width, 4) plus kVecBytes. It then rounds that span up to a multiple of 64 with (x + 63) / 64 * 64. The comment above it explains the span and the code does not change it. Only the rounding step gets pulled out into a ring_row_length helper. Other ring layouts probably round their rows the same way, and I need to check them and switch them over too. Otherwise one copy could change its alignment or padding and the others would silently disagree.

I'm not inlining a new constant or a generic round_up call. A named ring-specific helper says what the number is for, and it leaves room for the policy to change later, for example extra padding. As long as the helper keeps the round-up-to-64 behaviour, the results match the current code exactly. That includes a span that is already a multiple of 64, which must stay as it is. A test should check that ring_row_length rounds spans like 1, 64 and 65 correctly. It should also check that small_matrix_layout's plane_length still covers the last load's end and stays 64-aligned.